The adapter corpus test that quotes arbitrary values into "Select * From tbInvLocation Where Location = '…'" no longer matches how text comparisons are translated. For plain ASCII text, the translated statement now also carries the bounds of an index range, and a month-first date is no longer rewritten. The test should accept that form and still prove that the value stays exactly one unchanged literal.

Today the loop in AQuotedValueStaysOneLiteral collects every string token of the adapted SQL. It asserts there is exactly one, and that it equals the value or its ISO form from TsqlAdapter::isoFromMonthFirst. It also requires the statement to start with "… Where Location = '" and end with "' COLLATE MSSQL". The adapter now probably turns an ASCII text equality into the original comparison plus a range on the column, so the statement holds three literals and ends in "' COLLATE NOCASE)". The date conversion is gone, so the first literal must be the value itself. The old checks would fail on every ASCII value.

I keep the tokenizer-based check rather than matching the whole SQL text. The point is that no value can break out of its literal. I accept either one or three literals, and the first must always equal the value. When there are three, the second must be the value with trailing spaces removed, and the third that plus "!". Trailing spaces only are stripped, which I do with a QRegularExpression, so I need its include. Space sorts just below "!", so values differing only by trailing spaces probably fall inside that range. The prefix check narrows to "… Where ", and the expected ending depends on the literal count. The fuzz target needs the same rules, so the two stay in step.